The test that checks the device callback path for heap activity only counts C++ operator new/delete, so it misses malloc and free. The framework's own buffers allocate that way, as can C code called from the render path, and any of them would slip through unnoticed. I want the test to fail whenever the real-time callback touches the heap by any route, across odd block sizes as well. I also want some check that the lower-level counting actually works and is not silently reporting zero.

Right now DeviceCallbacksAllocateNothing renders one 256-sample block so the track is adopted and the deck starts. It then opens a ScopedAllocationCounter and runs 50 passes of 256, 64 and 1024 sample blocks. Last, it expects zero allocations and zero frees. That counter probably hooks only operator new and delete. juce::AudioBuffer and other framework code can go to malloc directly, so a regression there would pass unnoticed. I'll add a second counter, HeapActivityCounter, that watches malloc and free on the calling thread. Both counters run over the same loop. I'll also add a 1000-sample block to the cycle, because a size that is not a power of two and smaller than the largest could catch resize logic that only handles neat sizes.

A stricter counter has a catch. The framework's device manager grows a scratch buffer of its own the first time a block is larger than the size the device announced. That allocation happens once and is not ours to avoid. So before counting starts, I render a single 1024-sample block as warm-up. I copy the counts into locals inside a scope and run the assertions after both counters are destroyed. That way gtest's own allocations while formatting failure messages don't land in the counts. The malloc and free assertions get short messages that name the audio thread.

Interposing malloc may not work on every platform. If it fails silently, the counter reads zero and the test passes for nothing. So when HeapActivityCounter::isAvailable() is true, I add a probe: build a small AudioBuffer under a fresh counter and expect a count above zero. That shows the counter really sees framework allocations. Where the counter is unavailable, the probe is skipped rather than failing.